The line-detail frame in Khqkcx2 builds its DataGrid with the same nine column names written out twice in a row, once as captions and once as field names. This is part of a wider cleanup of duplicated code in the report forms. The grid should still show the same columns in the same order, but each name should be spelled only once, so the two lists cannot drift apart when someone edits one of them.

Right now the constructor passes two identical literal lists to datMx_->setColumns: 编码, 品名, 规格, 单位, 单价, 优惠价, 数量, 优惠小计 and 销售类别. The first argument appears to be the headers and the second the fields, and in this grid they happen to match. If someone renames a column in one list and not the other, the header stops matching the field it shows, and the mismatch is easy to miss in a long QStringLiteral block. I'll build a single const QStringList called lineColumns and pass it for both arguments. I'm not adding a one-argument overload of setColumns, because other callers, such as Xscx2, pass genuinely different header and field lists. The grid's column count and order don't change.

This matches the other cleanups going in with it. The result-form total loops move into columnTotal, the radio-button groups move into optionButtons and chosenOption, and the gridColumn test helper moves into ReportShop. No behaviour changes here, so there is no new test to write. The existing Khqkcx2 tests, which can read cells through the shared gridColumn helper, should keep passing with the same column positions.